The generated key reference table breaks when a key's builder default contains a line break or a pipe character. The row splits or gains extra columns. Defaults should appear inside a single cell, with newlines visible as \n and bars kept literal, so the reference stays readable.

In keyReference, each property row is built as a Markdown-style table line joined with " | ". The builderDefault column is the raw default string wrapped in double quotes, or an em dash when there is no default. A default holding '\n' ends the row early and spills the rest onto its own line. A default holding '|' is read as a column separator. Either way the table is corrupted. The meaning column has the same shape, but I'm only dealing with defaults here.

I'll add a small helper in the anonymous namespace. It walks the C string, emits a literal backslash-n for each newline, escapes each bar as \|, and keeps the surrounding quotes. I could escape the whole row instead, but then the real separators would need special handling, so escaping per cell is simpler. A carriage return or a backslash in a default would still pass through unchanged, and I accept that. A test should check that a default with an embedded newline and a pipe yields exactly one row with the expected escaped cell.